Symbol lookups in the compiler signal "not found" by throwing an exception. So every caller that only wants to ask whether a member, method, type or identifier exists needs a try/catch. This makes simple existence checks in the class translator verbose and easy to get wrong. Lookups should report absence as an ordinary result that callers can test. Places where a missing symbol is a real error should still fail with a clear message such as "undefined type" or "undeclared identifier".

Right now find_method, find_data_member and find_member throw not_found when nothing matches, and compiler::find_type and find_identifier do the same. In this file that forces two awkward spots. inherit_class_name wraps find_method in a try/catch just to skip a built-in base that has no ClassName. read_field_name goes through a helper, is_member_name_taken, which turns the exception into a bool. Both are really presence checks, so the exception is control flow and not an error.

I'll make the find_* functions return nullptr on a miss. I'll add require_* variants that throw a user-facing message for callers where absence is a genuine error. I'm choosing this over keeping the throwing finders plus bool wrappers, because the wrapper pattern would multiply.

With that in place, inherit_class_name becomes a null check and is_member_name_taken goes away in favour of testing find_member(cls, name, true) directly. The "duplicate identifier" condition stays the same, and so does the order of checks against group and the class name. The VARIANT fallback in translate_field_group has to call require_type. If it kept find_type, a missing type would now give a null type that check_type_visibility then dereferences.

Every other caller across the project needs the same review: the alias loader, property lookup, the builtin ClassName type, enum's LONG and named constants. Tests should pin down these cases: duplicate field names, including names inherited from a base; a base without ClassName; and unknown qualified constants still reporting "undeclared identifier".